Several places (the colour-argument parser in the interior/colour CLI tool, the modem simulator's AT interpreter, and the INI reader) each parse integers by hand with their own rules. We want all of these call sites to share one consistent parsing behaviour, so that accepted input no longer depends on which place parses it.

Today ParseColour calls std::from_chars directly and rejects the text if it reports an error or does not consume the whole string. The result then goes through the range check: 1 to 56, 0, xls::xlNone or xls::xlAutomatic. The AT interpreter's ToInt does almost the same but also rejects empty text. The INI reader is looser: it skips a leading '+' and allows trailing text. Each copy has its own edge cases. I am moving ParseColour onto platform::ParseStrictInt from platform/text.h and dropping the charconv include. I keep the existing valid-range check unchanged.

Strict parsing fits here because a colour argument with trailing junk should be refused, not truncated. The loose leading parse is kept for the INI reader only. I should check what ParseStrictInt does with a leading '+', surrounding whitespace and overflow, because those cases decide any change in behaviour. Tests should cover these inputs: "56", "57", "0", the xlNone and xlAutomatic values, "", "3x" and an out-of-range number.